Comterm's tests do not check how it reports line events: line errors, break, ring, and changes on CTS, DSR and RLSD. A pseudo-terminal cannot raise most of these, so today nothing confirms that those "# " lines are printed. The existing tests are also shaky. Typed input may never reach the child process. The check on what was sent expects one byte more than comterm sends. And comterm can report the end of its input before the last line has left the port, which loses data. I want these events covered and the tests made dependable.

Today the suite starts comterm as a child process through QProcess and talks to it over a pseudo-terminal, with a file-local App() that builds a static QCoreApplication. Type() only calls process_.write. QProcess sends written data from its event loop, and nothing runs that loop while the test blocks on the pty, so the bytes can stay in QProcess's buffer. I will wait on waitForBytesWritten inside Type() and check the result. I will also make the size argument an explicit qint64. The send test reads 17 bytes for "GET_ALLsetPos120". That string is 16 characters once the line ends and the empty line are dropped. So the read probably waits for a byte that never comes and fails at its deadline. Deriving the count from the expected string removes the hard-coded number.

The larger gap is line events. A pseudo-terminal cannot produce a framing or overrun error, a break, a ring, or arbitrary modem-line states on demand. So those paths in ComTerminal are never exercised. Instead of the child process, I will run ComTerminal inside the test process against a virtual device registered under a name such as "VCOMTERM". The terminal keeps its real event thread. The device lets the test raise each event directly: RaiseLineError, RaiseBreak, Ring, SetModemLines. It can also feed framed data and report what was written to it.

To capture output without a child process, I give the terminal an open_memstream FILE and poll the buffer for each expected line with its trailing newline. This only works if the terminal flushes after each print. I still need to confirm that in PrintLine and PrintEvent, because a memstream's text and size only update on a flush. Input comes from a pipe. Writing "GET_ALL\n" and closing the write end exercises the real end-of-input path. The waiting is done by ServeUntil with a timeout. It probably spins the event loop until the predicate holds, which the queued events and the QSocketNotifier need. The first expectation is "# CTS off", which pins down that the line states are reported as the port opens. After that, each event must produce its exact text: "# line error: ceFrame ceOverrun", "# break", "# ring", one "on" line per raised modem signal, and the packet body without its brackets.

This in-process test needs a QCoreApplication, and so does the speed test that builds ComTerminal directly. Only one can exist per process, and other test files probably need one too. So I will replace App() with a shared TestApp() in a support header rather than keep a private copy here.

The end-of-input check ties into the change in ComTerminal. A finished write only means the device accepted the bytes, and closing the port drops whatever it has not sent. ComTerminal now delays OnEndOfInput by a timer. The delay covers the time the line needs to carry what was written, reckoned at ten bits a character from the configured baud, plus a 50 ms margin. The test sets OnEndOfInput, waits for it, and only then asserts that TakeWritten() returns "GET_ALL". That pins down that the callback no longer comes before the data has gone.

Cleanup order matters. The terminal lives in its own scope, so it closes the port and drops its notifier on the input fd before I close the pipe's read end. After that I fclose the memstream before freeing its buffer, and finally unregister the device so the name does not leak into other tests.